The data-layer types (AliasSettings, Database, TableCursor, FieldDef, DataError and the like) sit in the global namespace. There they can collide with names from Qt, libpq or the tools built on top of them. They should live in a dedicated Data namespace, and every user should refer to them that way so the project still builds.

The pg_dump backup class still names AliasSettings unqualified, both in the static arguments(alias, file) and in start(alias, backupFolder). Once AliasSettings moves into namespace Data, these declarations no longer compile. I am qualifying them as Data::AliasSettings instead of adding a using-directive in the header. A using-directive in a header would pull the whole namespace into every includer and undo the point of the move. The other headers doing the same migration, such as the test helpers, the table utility and TableRows, all qualify explicitly. The table utility's forward declaration of Database is now wrapped in namespace Data, and this class follows the same convention.

The behaviour does not change. pg_dump still never prompts for a password, and start still creates the folder. The matching definitions in the source file need the same qualification, and so do any callers that name the type. A build across the tools and tests is the real check. I would expect the existing backup tests to pass unchanged.